The integer topic does binary arithmetic by hand, but it cannot multiply. It also has no worked method for adding three numbers at once. Students need long multiplication at the format's width, with overflow explained, and three-row column addition. Both should show their working the same way the other calculations do, and both should live in the integer topic's Calculate menu.

Today the integer topic's calculations() offers Add, Subtract, the four shifts and rotates, and the four masks. Its calculate() switches on the operation itself and dispatches to arithmetic::shift, add, subtract or mask. Anything else falls back to Topic::calculate. To add Multiply I could put one more case into this switch. But the arithmetic side is growing a lot: codes for sign and magnitude and for one's complement, column addition over two or three rows, long multiplication and product facts. Other topics will probably need that same dispatch too, since the GUI test expects each format to offer its own list. So I'd rather move the switch into arithmetic::calculate and have this topic just forward to it, passing the Calculation whole. That function must still handle places for the shifts and fall back for operations it does not know, so that behaviour needs a check.

In the list, Multiply goes after Subtract, which matches the order the GUI test expects. The property test should pin down a few things. It should add two or three operands, subtract, and multiply at random widths from 1 to 64 bits. Each answer must equal the true result modulo the width, with overflow reported exactly when the result falls outside the range. A case of three all-ones bytes checks that a column can carry 2.